The application-config tests check how a symbolic link is laid out in memory: they assert that its pairs start 136 bytes after the link itself. That is a detail of how the link is stored, not something a caller sees. It ties the test to the structure layout and allocation strategy. I want these tests to check only observable behaviour, so they keep passing when the storage changes, and to read compactly.

In ExampleFileBindsParametersLinksAndOnlyTheNamedItems, after checking the link's name, pairSize and the link count, the test subtracts the link's address from the address of link->pairs[0] and expects 136. The comment calls this one allocation with the pairs after name[128], count and pairSize. That number depends on the field sizes and any padding, and on the pairs living in the same block as the header. None of that is the behaviour under test. What matters is already checked a few lines later: writing through element 3 of the link reaches element 4 of item 21, and the values read back match. I could swap the constant for an offsetof expression, but that still pins the layout. So I drop the check and rely on the tuple comparison and the set/get round trip through the link.

This matches the neighbouring tests, which are moving off raw pointer arithmetic into the base address and onto shared helpers and tuple comparisons. While I'm here, I'll tidy the lookup table in ANameIsTheApplicationFilesFirstAndUndefinedItemsAreRefused. The note that "mode" resolves to the file's later line (13), not the database's item 21, moves above the table, and the rows fit on one line. The expected pairs stay the same: mode 13, lk 10000, twenty 20, twent -2, and the empty name -1.